The test helper that runs a block of code and reports the failure it raised, as a code like "35/64" or the text "no failure", is called `test::FailureOf`. That name reads as if it returns a failure object, not the text form the tests compare against. The helper should be renamed so its name says it yields text. Every test in the suite that calls it should use the new name. What the tests assert must not change.

Across the test suite, `test::FailureOf` takes a lambda, runs it, and hands back a string. Every assertion compares that string with an expected value: a "major/minor" code such as "31/53", "57/2" or "66/3", or "no failure" when the code ran cleanly, as in the character-class cases in the work-file tests. Some fixtures also wrap it, for example `DownloadTest::Run` and `HeaderFileTest::ReadFailure`, and they return its result straight through as a `std::string`. The name suggests a structured failure value, while callers only ever use it as text. `FailureText` says what comes back.

I am doing a plain rename rather than keeping `FailureOf` as an alias next to the new name. An alias would leave two spellings for the same helper and gains nothing inside a single test suite. The definition itself, probably in a shared test-support header, still needs a look, and it gets the new name there too. After that, every `using test::FailureOf;` declaration and every qualified `test::FailureOf` call has to move with it. That covers the journal, journal-section, round-trip, verify, header-file, download, work-file and upload tests. Any other caller I find when I search the project moves as well, or it will no longer compile.

No behaviour changes: the lambdas, the expected codes and the streamed diagnostics such as `<< k.c << " " << k.cls` stay exactly as they are. The only side effect is formatting. The longer name pushes one upload assertion past the line width, so that `EXPECT_EQ` gets rewrapped. No new test is needed. Success means the suite builds with no remaining reference to the old name and every existing assertion passes unchanged.